The shown colour the scene occluders report at a screen point only handles the simple case: the texture of the nearest face that fully hides what lies behind it. A face with no texture does not report its own colour; it is treated like the white ground. A textured face that lets much of the background through counts for nothing. Callers that judge whether text stands out against what is drawn behind it get the wrong colour there. I want the reported colour to be what those faces actually show, and the textured-faces test should cover both cases.

Today each entity is filtered by a yes/no `Opaque` check. It passes if the entity is not blended, or if its material's diffuse alpha is at least 0.8. Anything below that is skipped entirely, so it neither hides nor colours. The test class `TTexturedGraphic` draws a dark blue textured quad, a nearly see-through one and a dark quad raised above the latter's far end. The test checks that the colour is the dark texture's mean, or invalid where nothing covers the point. Nothing in it has a face without a texture, or a texture that is neither solid nor clear. Those are exactly the cases the current behaviour gets wrong.

The cause is that opacity is collapsed into one boolean before any colour is worked out. I am splitting it in two. `Opacity` gives a number: 1 for an unblended entity, the clamped material alpha for a blended one, and 0 for a blended one without a material. `Hides` keeps the old 0.8 threshold. That threshold still decides what counts as an occluder, so the rule about faint timber traces behind text stays as it is. Entities with an opacity above zero now take part in the colour even if they do not hide. The other choice would be to lower the threshold, but that would wrongly make half-transparent faces block points behind them. For faces without a texture, `PlainColour` takes the material's diffuse colour. Failing that, it uses the entity's colour-table entry, and failing that, the standard colour for its index. The colour table holds a platform colour value with red in the low byte, so the bytes must be unpacked in that order.

There are some edge cases. An alpha outside 0 to 1 is clamped. A blended entity with no material gets opacity 0 and is dropped, as it was before. A partly transparent face should blend over whatever lies behind it, which ends at the white ground. The compositing itself probably lives in `ShownColour` and the constructor's collection step, and I still need to check how layers are ordered by depth there.

In the test fixture I add a `Half` material. It uses the dark texture with `bmTransparency` blending and a diffuse alpha of 0.5. I also add two quads beyond the existing ones, at y 60 to 100. One is plain, with no material and colour index 250, and on the left. The other uses `Half` and is on the right. The old "beside them" point at (0, 80) would now land on these quads, so it moves to (0, 130). The test file needs the face header so it can call `SetColIndex` on the returned quad, and the test's name changes to describe what faces show rather than the nearest texture.

The test should pin down three things. The plain quad reads #545454, meaning index 250 is used and not white. The half quad reads the dark texture averaged with white, rounded to #9098b0. The earlier cases keep their values, so the texture path and the invalid result over the bare ground do not regress.